The comment on WaitForNewMeasure promises a result that began entirely after the call. It actually hands back the next result after the one numbered at the call, which may have started earlier. The documentation should state that contract and the fresh-start case, so callers do not assume more isolation than they get.

The present comment says a result number read at the start is skipped because the result then in progress may mix earlier conditions. That reads as a promise that the returned result began after the call. As I read the behaviour, it is weaker: the function takes the next result after whatever number the module reports at the call. That next result may already be in progress. The real protection against mixing probably sits in the runs, which let a result in progress during a move finish before they call this. I still need to check that against the implementation and its callers.

I am only rewording the declaration comment, not changing behaviour. I am not making the function wait an extra result, since that would lengthen every measurement when the runs already handle it. The fresh-start case needs spelling out: a count starting from 0 has no number yet, and its first result still mixes the start, so the one after it is taken. A test should pin both cases: with a nonzero result number at the call, it returns the next number; from 0, it skips the first result.